Two hostile-input test files each carry their own copy of the same helper, which caps the size of any file the process writes so that a full disk can be simulated. One copy sits in the GUI test and one in the CLI test, and they differ only in name and comments. I want a single shared helper that both tests use, so the full-disk simulation is defined once and cannot drift.

The GUI hostile test keeps a local `CFileSizeLimit` in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit to the given byte count. It records in `Ok()` whether setrlimit succeeded. The destructor restores both the limit and the old signal handler, and copying is deleted. The CLI test has the same class under the name `FileSizeLimit`. Its comment says the ignored SIGXFSZ disposition survives exec, so the spawned tool sees EFBIG rather than being killed. That point matters for the CLI case and should live on in the shared version's comment. Keeping two copies invites one of them to change on its own, and I'd rather not fix that by having one test include the other test's file.

So I'll move the class into a shared test-support header that both files include. Since the GUI code already uses the `C` prefix, the shared class will be `CFileSizeLimit`, and the CLI use site in `FullPlaceLeavesTheOutputAsItWas` becomes `CFileSizeLimit full(8 * 1024)`. Both files then drop `<csignal>` and `<sys/resource.h>`, because the shared header will pull those in. The build setup for the test targets probably needs a look so the new header is reachable. Behaviour should stay the same, so the existing tests that assert `Ok()` and expect the failed write are enough to check it.